When the web API fails to write an entry to the audit log, the failure is dropped without any trace. Request audits and refused-request audits both ignore whether the append worked, so the operator never learns that audit records are being lost. The wanted outcome is for such failures to show up in the service's ordinary log output, so a broken audit log gets noticed.

Right now WebApi::audit returns early when options_.log is null. Otherwise it builds the "method path" text and calls options_.log->append. auditRefusal does a similar null check and append for refused HTTP requests. Neither looks at what append reports, so a failed write leaves nothing behind. Since append can take an error-string out-parameter and presumably returns a success flag, the information exists and is simply thrown away. I will route both call sites through one private helper that takes a qor::control::AuditEntry, calls append with a QString error, and on failure passes that error to a new options_.logLine callback. Having one place means the two paths cannot drift apart. The helper must still do nothing when log is null, and it must tolerate an empty logLine, because other users of WebApiOptions may not set it.

The options struct needs a std::function<void(const QString&)> logLine member. In the HTTP service, apiOptions gains a parameter for it, and HttpService passes along the logLine it already receives. A test should use an AuditLog whose append fails and check that the error reaches logLine for both normal requests and refusals. It should also check that a missing logLine or log causes no crash.